A query-checking path validates UPDATE and DELETE without running them, but an INSERT into a table that does not exist gets through that check without the usual "no such table" error. INSERT should be checked the same way, so a missing table is reported like it is for DELETE.

Today checkWriteStatement handles UPDATE and DELETE by resolving the table with findTable and binding any WHERE clause through a Binder. An InsertStmt has no branch at all, so an INSERT naming a missing table is never looked up. I'll add an InsertStmt branch that calls findTable on i->table. It should then raise the same 3078 error the existing test already expects for "DELETE FROM Gone". I won't try to bind the column list or the VALUES here. The test expects a valid INSERT into Table1 to come back as an error of kind Unsupported, so the INSERT is probably rejected after the table check as not yet supported.

The test should pin three things. "INSERT INTO Gone VALUES (1)" gives 3078. "INSERT INTO Table1 (id) VALUES (9)" gives an Unsupported error. The row count of Table1 stays at 4 afterwards, so neither INSERT writes anything. Where the Unsupported error comes from still needs a look.